When syntax colouring is on and one token is followed by another token with a different background, the last glyph of the first token loses part of its ink. Italic faces and some hinted upright ones draw past their advance width, and the next token's background is painted over that overhang. An italic "m" in Courier New or "ff" in Times New Roman then looks cut off at the right. A glyph's ink should survive whatever the following run's background is, so coloured code looks the same as the font draws it on its own.

Right now the memo paints a row run by run. DrawRun picks the style's font and colours through SetRunColors and ApplyStateColors, then draws that run's background and text, and only after that moves on to the next run. The next run's background is filled as an opaque rectangle starting at its own left edge. Any pixels the previous glyph put beyond its advance lie inside that rectangle and get painted over. Opaque text output has the same effect on the neighbour to its left. For glyphs that stay inside their advance this never shows. Italic faces, and hinted upright ones such as Arial's "m" at small sizes, do reach past it.

So the fix is to separate backgrounds from text within a row. Every run's background goes down first. The text of each run is recorded in TPaintState as a list of entries, each holding the font, colour, x position and character range. Then a new DrawRowText draws them all in transparent mode, clipped to the row rectangle so that ink cannot reach into the rows above or below. The Advances vector already in the paint state stays in use, so the characters land where they did before.

I also looked at simpler options. Shrinking each background to stop short of the overhang would leave gaps of the wrong colour. Redrawing the previous glyph after the next background means tracking which glyph overhangs and by how much, and it still fails when one run's ink crosses more than one following run. Deferring all the text in the row handles all of these at once and costs one pass over a small vector per row.

There are edge cases to keep in mind. Selected spans take their colours from SetRunColors with selected set, so each recorded entry must keep the colour that was resolved when the run was laid out, not look it up again later. The same applies to the font from StyleFont, because the bold and italic variants differ between runs. The entries list has to be cleared at the start of every row. Special-character marks and the caret are probably drawn after the text, and I still need to check that their order relative to the deferred text doesn't change. The row clip has to be restored afterwards so the gutter and later rows are unaffected.

For the test, I set up a token style with a white background and a following style with a green background, apply them with SM_SETTOKENS, and compare the result against a reference bitmap. The reference is the same token drawn alone by GDI, black on white, with the memo's style font and the memo's cell advances when the font is fixed pitch. For a proportional font the advance is the text extent plus tmOverhang. Every dark reference pixel at or past that advance is ink that overhangs. The matching screen pixel at TextLeft plus that offset must not be green.

The faces vary by environment, and a Wine prefix may map Courier, Arial and Times to something else. So the cases include Liberation and DejaVu faces too. A case with no overhanging ink is skipped, and the test asserts that at least one case overhung, so the check can't pass without testing anything. The screenshot is saved on the first case that overhangs.